The URL helpers are only exercised, and probably only trusted, for plain "http://" addresses. Pages now link to "https://" addresses and to hosts given as bracketed IPv6 literals such as "[::1]:8080". These should behave exactly like ordinary web URLs. They should count as absolute, split into scheme, host, path and name with the bracketed host and its port kept whole, standardise cleanly, and resolve relative links against them. Malformed brackets must not crash or confuse splitting. Without this, links on secure or IPv6-hosted sites get mangled or dropped.

The table tests for IsAbsoluteURL, SplitURL, StandardiseURL and ResolveURL cover only "http://" addresses, "mailto:" and relative paths. Nothing pins down what happens to "https://host.test/docs/a.html" or to "http://[::1]:8080/a/b.html". The HTTP component's own parser in TWeb now learns "https" as HTTP on port 443 and accepts a bracketed IPv6 host, keeping the brackets in the host text so its colons are never read as a port. The engine-side helpers have to agree with that, or a link would be split one way for the crawl rules and another way for the fetch. I still need to check how SplitURL finds the end of the host today. If anything in it treats the first colon after "://" as special, an IPv6 literal would be cut apart.

The outcome I want is plain. SplitURL on "http://[::1]:8080/a/b.html" gives scheme "http://", host "[::1]:8080", path "/a/" and name "b.html". A host-only address such as "http://[::1]" still gets path "/". "https://" splits just like "http://", and the case of the scheme and host is kept as written, so "HTTPS://Host.Test" gives scheme "HTTPS://" and host "Host.Test". IsAbsoluteURL already looks for the scheme separator anywhere in the text, so https and bracketed hosts should pass. Brackets alone, as in "[::1]/a.html", carry no scheme, so they must stay relative.

The harder question is what to do with malformed brackets: "http://[::1/", "http://[zz]/", "http://[::1]x/". One choice is for SplitURL to reject them. I would rather keep splitting total and lenient. Every input still splits into the four parts, with the malformed text left as the host, and the judgement moves to IsWebURL, which refuses such hosts. That keeps the fuzz invariant simple. Whatever IsWebURL accepts must have a host that passes HostBracketsValid, or an empty host. It also matches TWeb, which reports SNoHost for those same inputs instead of guessing. A splitter that threw or returned nothing would spread special cases to every caller.

StandardiseURL needs cases of its own. A "./" segment inside an https path collapses ("https://host.test/a/./b.html" becomes "https://host.test/a/b.html"), and the same holds under a bracketed host with a port. A bare bracketed host gains a trailing "/". The https row "HTTPS://Host.test/docs" comes out as "HTTPS://Host.test/docs/", the same way its http counterpart is treated, and the uppercase scheme is left alone. The malformed "http://[::1/" must pass through unchanged rather than being "repaired" into something that looks valid.

For ResolveURL, relative, root-relative and absolute links against https bases must land under the same scheme and host. "../up.html" against "http://[::1]:8080/a/c.html" must give "http://[::1]:8080/up.html". Root-relative and relative links against "https://[2001:db8::1]/" and a ":8443" variant must keep the bracketed host and port intact. An absolute https link given against the existing kPage base must come back as itself. The existing rows, such as ".." climbing above the root giving an empty result, must keep passing.

So the tests should pin the exact four-part split for each https and IPv6 form, including the IPv4-mapped "[::ffff:127.0.0.1]" literal, and the harmless split of each malformed bracket form. They should also pin the standard forms above and the resolution results. I'll extend the existing parameterised tables rather than add new suites, so each case gets a readable row name from RowName.